The three birth-place attributes of an object copied from another server (ZR_BirthPlaceID, ZR_BirthPlaceHint, ZR_BirthTimeCreated) are handled by copy-pasted code in every header class that carries them. User, group and link-destination headers each parse, merge, write back and index the three fields separately. A change to how birth place is treated has to be made in several places and can drift between them. These classes should share one handling. The stored headers, the merging and the index keys must stay exactly as they are.

Today UserBase keeps birthPlaceId_, birthPlaceHint_ and birthTimeCreated_ as separate strings. storedHeader appends each one with appendValue, so an empty value writes no line. makeObject's line callback has three branches that assign line.value() to the layer's field. Layer merging calls mergeValue on each field, and getKeys calls addKeys once per name. LinkDestBase repeats the same four steps in takeLinkDest, mergeLinkDest, appendBirthAndInstanceLines and addLinkDestKeys. GroupBase holds the same three strings too.

I plan to give Base a nested BirthPlace struct with id, hint and timeCreated. Its take(line) returns true when the line is one of the three names. mergeFrom, append and addKeys do the same work as the code they replace. I prefer a value member held by each class over another layer of inheritance. LinkDestBase and UserBase already derive from Base, and the birth fields are only one group of attributes next to others. In makeObject the final else turns into "else if (!layer.birth_.take(line)) return kRemainder", which keeps the fallthrough intact. In takeLinkDest a match now returns true at once. I will check that the function's other branches still end up returning true as they do now. The three separate getters are replaced by birthPlace(), so every caller of birthPlaceId() and the other two needs to move over. GroupBase's .cpp probably needs the same edits. Because BirthPlace::append passes string literals, I am adding const char* overloads of appendLine, appendValue and appendSet to Base.

Order matters. Output lines and keys must keep the ID, Hint, TimeCreated sequence, and in LinkDestBase they must still come before ZR_DC_InstanceOf. A test should round-trip a user header with all three values set, and one with some empty. It should check the stored text and the index keys match what they were before, and that a layered merge still lets a non-empty layer value override.